The settings commands for exporting, importing and resetting can silently lose a user's settings. Import accepts any file, even a text note or binary junk, and overwrites the settings with it. Import and reset keep no copy of the old settings. When the restart fails, the window still shows the old states, so closing it writes them back. Export copies out a stale file when storing fails, and its error does not say which file. Storing also leaves edit boxes showing encoded text. I want each command to refuse or report clearly, with the file and the reason, and never to destroy settings unnoticed.

Today ExportSettings calls StoreSettings, ignores whether it worked, asks for a folder and copies the settings file. A failure shows only the fixed kExportFailedMessage. Storing also rewrites some edit boxes in their encoded form, so after an export the separator box reads "-[kg]". ImportSettings opens a dialog with an empty filter and copies whatever file is picked over the settings file. The current test even records that a file of garbage replaces the settings and that the next start then falls back to fresh states. ResetSettings deletes the file and restarts. When the restart fails, RestartOrSay only shows kRestartFailedMessage. The window keeps its old states, and the next CloseMainWindow stores them, which undoes the import or reset.

I plan to fix each command where its damage starts rather than add one general check. Export first looks at the SettingsStoreResult. If the store did not happen, export stops before it even asks for a folder, and the message names the settings file. A copy failure says which target path could not be written. Import reads the chosen file and refuses it before anything is touched. It refuses a file that cannot be read, a file over 1 MB, a file that is not GBK text (a zero byte, a lone lead byte at the end, UTF-8 sequences), and a file with no key of ours under our section. Each refusal gets its own wording in ImportRefusedMessage. I prefer this over a bare size or extension check, because the real harm is a file that parses to nothing and wipes every state.

Before import or reset replaces anything, the current file is copied to "QKVA.ini.bak" next to it, and the message tells the user where that copy is. If there is no settings file yet, there is nothing to back up and the message leaves the backup part out. If the backup cannot be written, for example because a folder sits in its place, the command changes nothing and names the backup path. The same goes for a failed replace or delete: the settings stay as they were, nothing is launched, and the message names the settings file. The open dialog gets an ini filter so the wrong kind of file is less likely to be picked in the first place.

When the restart fails after the file was already changed, the window has to show what is on disk. I reset every stored control to its described initial state and then restore from the file. Fixed drop-down lists get their program items back, editable combos get their text, and the city and project-name boxes are kept because they are not settings. After a reset this gives first-start states. After an import it gives the imported states, and closing the window stores those.

StoreSettings must stop changing controls, so storing becomes a pure write. That changes the control-states test as well. To make failures happen, the test host needs a subclass whose ReplaceFileAtomically and DeleteFileAt can be made to fail. Its IniWrite has to run through the base HostServices path, so that the store's replace really goes through the failing override.

The tests should pin down several things. Export leaves the snapshot unchanged, and an export after a failed store writes nothing and never asks for a folder. Import keeps the exact previous bytes as the backup. Each refusal case leaves the file, the window and the launches unchanged. A missing file counts as unreadable. After a restart failure, the snapshot matches the imported or first-start window. The script-write failure now shows two messages, first the replaced notice and then the restart error.